The backup and restore code for instances reaches into the filesystem directly, with error-code boilerplate repeated at every call, and it does not handle failures the same way throughout. The clearest case is copying a backup's top-level entries. If reading the folder fails partway, the copy just stops and reports success with a short count, so a restore can count as finished while entries are missing. I want this code to use the project's shared file-system layer, like the other launcher modules. A folder that cannot be fully read should fail the copy instead of being taken as complete.

Today the filesystem steps in these backup helpers, other than tree removal and file copying, call std::filesystem with a local std::error_code. entry_exists asks for symlink_status, recover_backup and swap_in rename folders, and build_backup, restore_backup and copy_recursive create folders. copy_top_level, count_top_level and copy_recursive walk folders with directory_iterator and advance it with increment(ec). The instance listing, zip extraction and marker files are moving to one shared layer, which probably gives the same error handling on every platform. I want the backup code on that layer as well, so it doesn't keep its own copy of those rules.

The real defect is in copy_top_level. The loop advances with it.increment(ec) but never checks ec. A read error mid-listing turns the iterator into the end iterator, the loop quits, and the partial count comes back as success. The comment even says "an entry that cannot be read is skipped", but in fact everything after that point is dropped. restore_backup uses that count to decide whether the backup has been fully put back, so a silent short copy can clear the unrestored state too early. copy_recursive does check ec after its loop, so it is less exposed, but it has the same shape.

I'd rather not just add ec checks in each loop. I'll list the whole folder up front with list_folder, which fills a vector with the entries and returns an error code, and then iterate the resulting vector. A listing error then shows up once, before any copying, and each loop becomes a plain range-for over entry.name. Renames go through rename_over, folder creation through create_folders, and existence through own_entry_status or path_exists. The renames and folder creation each hand back an error I can pass straight to os_error or give_up. The swap_in rollback, which puts retired back when moving staging in fails, keeps ignoring its own error as it does now.

I have to keep the link semantics exactly as they are. entry_exists has to keep not following links, so a dangling link still counts as present, which is why it uses own_entry_status. copy_recursive used fs::is_directory(from, ec), which follows links, so it should use the following form, entry_status. The existence test in backup_selected also followed links with fs::exists, so path_exists is the right match there, assuming it follows. I should confirm that in the header. count_top_level ignored listing errors before and still should. If listing fails, the vector probably stays empty and the count is zero, but I need to confirm list_folder leaves entries empty on error. I'll write it with std::count_if, which means adding <algorithm>.

There are still things to check. I added the output_file include, but nothing in these helpers calls it, so I should find out whether it is needed. Iteration order was unsorted before and still is, and the comment should drop the claim about skipping entries. The other modules in this change are updated the same way, so nothing else in this file's callers should need touching, but I'll re-read restore_backup's use of the count.

For tests, I want copy_top_level to return an error rather than a count when the source cannot be listed. The backup must not be marked restored after that. The excluded names must stay out of both copy and count. A dangling link at the backup path must still count as existing. A link to a folder must be copied as a folder, and a failed move of staging into place must put the retired copy back.